Reading the installed versions must never hang when version_control.xml in the program folder is a FIFO and not a regular file. Nothing checks this today. I want a test that makes the name a FIFO and calls GetXMLDBVersion. The call should come back at once, report no numeric version codes, leave the software version empty and leave the database version the caller set untouched.

The version-control tests read the installed versions from real files in the test folder, but none of them puts a FIFO in place of version_control.xml. A plain open on a FIFO blocks until a writer appears, so a regression would hang the test run instead of failing it. The config.dat test already guards against this. It starts the read with std::async, waits with a timeout, and on timeout opens the FIFO for writing with O_NONBLOCK so the stuck open returns. That pattern belongs in a shared helper, ReadWithoutWaitingForAWriter, which this test and the config.dat and atomic-file tests can all use. Copying the async and timeout code into a third file is the other route, and I don't want that.

The test creates the FIFO with mkfifo, which needs sys/stat.h. Inside the helper's callable it seeds LocalDatabaseVersion with a sentinel before calling app::GetXMLDBVersion. That way the test pins down more than "it returned". NumericVersionCodes must stay false, LocalSoftwareVersion must be empty, and the database version must still be the sentinel, so a skipped file doesn't wipe what the caller held. The fixture probably cleans up folder_, and with it the FIFO, but that still needs a check.